The monitoring station's argument checking has no way to reject a `--latency-timer` value of 0. A nonsensical latency setting should be refused at startup with exit code 2 and a clear message, just like the other bad option values. It should not be accepted silently or fail later while the station runs.

The RefusesWhatCannotWork test is a table of bad argument sets. Each entry gives an expected exit code and a message fragment. Usage errors such as `--link-lost-after 0` or `--port` combined with the exclusive option give exit code 2. Environmental problems, such as a background file that is not a folder or an output path that cannot be made, give exit code 1. The latency timer belongs with the usage errors. A value of 0 cannot be meaningful, so the parser should reject it up front with a message beginning "--latency-timer needs", next to the `--link-lost-after must be` check.

Here I only add the table case with the valid background, interval and output, plus `--latency-timer 0`. I expect exit code 2 and that message fragment. The option parsing and validation live in other code. That code probably needs a lower bound check, and probably an upper one too, depending on what the serial driver accepts. I still need to look at whether the accepted range should be written into the message. The test pins down that 0 is refused with a usage error, not a runtime failure.